When the answer to a document's finish command never arrives intact, sending the document reports a plain failure, even though the fiscal drive may well have run the finish and registered the document. The answer can be lost to a time-out, a closed line, damaged answers, a foreign frame id or a late reply. A client told "failed" will send the receipt again and register it twice. Whenever a finish fails, the drive should be checked. If the document did get registered, report it as registered, read it back, and keep the line's failure as a follow-up error. Itemwise receipts need the same handling.

Today `finish_and_read_back` runs the finish through `detail::run_fs_command`. If that fails, it returns the error at once, and only a good answer leads on to `read_documents`. A finish the drive executed but whose answer was lost therefore comes back to the caller as an error. The client's natural response is to retry, and that produces a second fiscal document. A refusal is treated the same way, which is correct when the drive really refused. But the caller cannot tell a refusal from a lost answer unless it asks the drive.

The drive's status is the only reliable judge. `close_open_document` already reads the status before each start, so I change it to return `last_document_number`, and `start` passes that number along. After any failed finish I read the status again. If the last number is exactly one past the number before the start and no document is open, the document was registered. I then read it back by that number, using the same bounded read-back with reopen, and store the finish's failure as the registration's follow-up error. That error is logged at error level through `log_follow_up`. If the number has not moved, the plain error stands. The document stays open, and the next start cancels it in the usual way.

I considered two simpler options: retrying the finish, or trusting only time-outs. Retrying the finish risks the exact double registration I am trying to prevent. Special-casing time-outs misses the other ways an answer goes missing: damaged frames, foreign ids followed by a resend, and late answers. A status comparison covers all of them uniformly. When the drive answered with a refusal, the link is still usable, so the status is read on it without a reopen. When the link itself failed, the status goes over a reopened link.

The status read can also fail. I keep asking, on reopened links, for `kFinishStatusWindow` with `kFinishStatusPause` between tries, and log a warning on each failure. If the window runs out, the finish's own error is returned. I also log one error that carries the number before the start, so an operator can find out by hand whether the document exists. Itemwise receipts go through `finish_receipt`, which may not know the starting number. With no number given, it has to read the status before the finish, which costs one extra 0x30.

There is one more case on a real line. The finish's answer can arrive after its read time-out, and that stale frame must not be taken as the answer to the status request that follows. That probably depends on the session discarding or matching frames, and it needs a look there.

Tests should pin down several things. A refusal costs exactly one extra status read and no reopen. Lost, damaged, foreign-id, and "status fails once" cases all yield document 2, read back, registered once, with a follow-up error and one error log line, and the next document is 3. Silence on the finish gives a plain Timeout, two opens, and the document left open. A permanently dead line makes roughly the window divided by the pause in warnings, plus one error mentioning "after number 7". A line that returns within the window settles the finish. Itemwise receipts are registered either way, with the expected 0x3002 counts. A delayed answer over a real line still gives one registration, and the next receipt is number 9.